If a texture, surface, vertex or index buffer, or state block is still held after its device is destroyed, releasing or using it later reaches back into the dead device. Its destructor makes the context current and deletes GL objects, and Unlock or Apply calls into the device. That is undefined behaviour, and it bites callers whose teardown order is not strict. Instead, such resources should free nothing when they die. Lock and unlock on the memory copy should still work, and anything that needs the device should fail with InvalidCall. The render-target readback and texture-update paths also lack tests.

Every resource keeps a raw `Device* device_` and treats only a null pointer as "no device". `VertexBuffer::~VertexBuffer`, `IndexBuffer::~IndexBuffer`, `Texture::~Texture` and `Surface::~Surface` all call `device_->MakeCurrent()` before deleting their GL buffer, texture or renderbuffer, and the texture destructor also calls `InvalidateTextureBinding`. `VertexBuffer::Unlock` and `IndexBuffer::Unlock` re-upload through the device, `Texture::UploadRows` does the same, and `StateBlock::Capture` and `Apply` dereference the device. The pointer is never cleared when the device goes away, so a resource that outlives its device dereferences freed memory.

I could have the device keep a registry of live resources and null their `device_` in its destructor. That means registering and unregistering every object, including the surface levels a texture hands out lazily. I could also let each resource hold a strong reference to the device, but that would quietly keep a device and its GL context alive after the caller has released it. I'd rather use a liveness token. The device owns a `std::shared_ptr<int>`, hands out `std::weak_ptr<int>` copies through an accessor, and every resource stores one next to `device_`. Each place that touches the device then checks `alive_.expired()` alongside the existing null test. Since everything runs on the creating thread, there is no race between the check and the use.

The token has to be set at every creation point. That covers `CreateRenderTarget`, `CreateDepthStencilSurface`, `CreateOffscreenPlainSurface`, the texture factory, both buffer creators, `CreateStateBlock`, and the recording block from `BeginStateBlock`. Surfaces made by `Texture::GetSurfaceLevel` copy the texture's token rather than asking the device again. When the device is gone, destructors return early and free nothing, since the GL objects probably went with the context anyway. Skipping the rest of the destructor probably also skips any default-pool bookkeeping, which is fine because there is no device left to count against. The two `Unlock` functions still clear `locked_` and return Ok but skip the upload. `UploadRows` returns without doing anything, so the memory copy stays usable. `Capture` and `Apply` return InvalidCall. The header's ownership comment should gain a sentence saying that a resource outliving its device frees nothing and can no longer be used.

Some paths I haven't audited. I still need to check that `Texture::LockRect` and the surface lock paths don't reach the device on their own before `UploadRows` runs. Any other method that dereferences `device_`, such as `SetTexture`-style helpers on resources, also needs a look for the same guard.

The test for this can't use the fixture, because the fixture owns the device. It should be a standalone test that creates a small device and then creates one of each resource: a managed texture plus one of its surface levels, a render target, a default-pool vertex buffer, a managed index buffer and a state block. It resets the device and locks and unlocks the texture and the vertex buffer, expecting Ok. It expects `Apply` to return InvalidCall, then releases everything. If the guard is wrong, that final release is where a crash would show up.

While I'm here I also want the copy paths covered. One test should draw a single-row quad, read the back buffer into a system-memory plain surface with `GetRenderTargetData`, and check that the first row carries the colour and the second doesn't, which pins down top-first row order. It should also check that a smaller destination gives InvalidCall. Then it fills a 2×2 system-memory texture, pushes it with `UpdateTexture` into a default-pool texture, checks that the reversed direction is rejected, and samples the result in a draw.